Today the engine calls into a mod by spelling out each hook's AngelScript declaration as a string at every call site, such as "void _initialize()" or "void _team_point()". Separately, the scripting layer keeps its own string list to decide which hooks share the per-pass budget during play. Trigger callback declarations are built by helpers on game_object. Nothing ties these together, so a typo or a new hook can silently get the wrong time limit or never be called. The set of hooks, their declarations and their timing should be defined in one place.

Right now scripting_instance has a private call_kind enum with lifecycle and during_play values. The static kind_of_hook compares a declaration against a local HOOKS_DURING_PLAY array holding _team_point, _end_round and _end_game, and everything not in that array gets the lifecycle limit. Callers such as load_mod, unload_mod, start_game, start_round, start_play and apply_team_point pass raw declaration strings to run_void_function. The mod checker builds trigger callback declarations through game_object::player_callback_declaration and active_object_callback_declaration. So the facts about each hook live in several places, linked only by matching strings.

I want a shared header, scripting/mod_hooks.h, that names the hooks, gives each one its declaration and timing, and builds trigger callback declarations. scripting_instance then exposes run_hook(mod_hook) plus two run_trigger_callback overloads, one taking a player and one taking an active_object. Each looks up its declaration and timing instead of having the caller supply them. call_kind gives way to a public hook_timing with the same two values, so run_function, may_call, limit_for and execute keep the same logic under the new type, and kind_of_hook goes away. I am not renaming strings in place, because then the two lists could still drift apart.

Every engine call site and the checker move to run_hook or trigger_callback_declaration. Probably the trigger dispatch in the game objects needs the same move, which still needs a look. Tests should check that _team_point, _end_round and _end_game still draw on the pass budget, and that the other hooks still get call_time_limit_ms. They should also check that trigger declarations come out exactly as the old helpers built them, so existing mods still resolve.